The tests that check behaviour on permission denied, such as an unwritable directory leaving the config file unchanged, are skipped outright when the suite runs as root. Containers and CI often run as root, so this coverage is silently lost there. These tests should run and assert under root as well.

Today CommandTagsTest.AnUnwritableDirectoryLeavesTheFileAsItWas checks geteuid() and skips when it is 0. It does this because root ignores the 0555 mode on "ro", and the write would succeed. The result is that root runs never exercise the failure path of updateCommandTags. The same pattern shows up in the tar writer, the tar reader and the MigrFSProxy copyDir tests, so a shared helper header fits better than repeating the logic in each file. The tar and proxy tests wrap their assertions in runUnprivileged and expect true.

This test already runs its body inside mt::runEnding, which probably means a forked or separate context. Dropping privileges there with becomeUnprivileged() therefore only affects that child, and the fixture can still clean up as root. If the drop fails, the body returns early. I still need to check how runEnding and the assertions that follow read that outcome. The setup (creating "ro", writing site.cfg, chmod) stays privileged and comes before the drop. The test should show that, as a non-root user, the file keeps its original contents.